The backtest option and summary structs have trailing doc comments that are padded to columns that do not match the rest of the code. The other sources are also out of step with the project's formatter style in line length and alignment. The whole project should look the same as the configured formatter leaves it. That way later changes to these files carry only real edits and no whitespace noise.

In BacktestOptions, the trailing comments on trends, lists and progress sit behind wide padding, apparently aligned by hand. The formatter would put them two spaces after the semicolon, because no trailing comment on a neighbouring line needs that column. In BacktestSummary, the run from open_stake to expected_loss is padded two columns wider than the longest declaration in that run needs. The next run, from lowest_spin to max_drawdown, already sits at the formatter's column. None of this is a behaviour problem. It is layout drift, and it will make every later edit to these structs show spurious whitespace changes once the formatter runs in a hook or in CI.

I am re-running the formatter over the whole tree rather than fixing this one header by hand, because the same drift shows up elsewhere. The EvenChanceBet enum and kFieldNames need the same treatment, and so do the long add_option calls and the throw lines in the backtest sources. Each of those gets wrapped or realigned. The only thing to check is that nothing but whitespace and line breaks changes: no tokens, no comment text, no default values such as mode = 2 or progress = true. A build plus the existing backtest tests should still pass unchanged. A format check in CI would then lock the layout in place.